The store's write and read operations for repos, files, nodes and edges are now free functions grouped by table, each taking the database as its first argument, and they no longer live as member functions on Database. The error-trace search tests still seed their index through the old member calls (upsert_repo, upsert_file, insert_nodes on db_), so they no longer build. They need to use the per-table store API so the suite compiles again and keeps testing the same error-trace resolution against the same seeded rows.

The ErrorTrace fixture opens a Database under .tarn-wick/index.db and registers the repo with db_->upsert_repo. It then groups the fixture nodes by file path and, for each file, calls db_->upsert_file with a zeroed 64-character hash, Language::Rust and the counts 10 and 3, then db_->insert_nodes. The FramingWordsFindNoSymbol test repeats the file-and-nodes pair for a one-off "at" symbol in util.rs. The tests rely on all three of these Database members. Since the store API has been reorganized by table, I change these calls rather than the tests' behaviour.

The replacements are store::repos::upsert_repo, store::files::upsert_file and store::nodes::insert_nodes. Each takes *db_ as its first argument and the same remaining arguments in the same order. I include the repos, files and nodes headers directly instead of counting on the error_trace header to bring them in transitively. This file never calls edges, so it does not need the edges header. I could add thin forwarding members back onto Database so the tests build unchanged, but that would keep two routes into the store alive. The other test suites (patterns, symbol table, symbol graph, the search fixture) are moving to the free functions the same way, so this file should follow that pattern.

Nothing about the data should change. The hash, language, line counts, file grouping and the resolve inputs stay the same, so the existing expectations still cover the same behaviour. In particular, "at" must never appear as an FTS hit for the panic line. The only subtlety is that db_ is an optional, so I dereference it with *db_ when passing it. The return values are still checked with ASSERT_TRUE before the file id is used. I only need to rebuild and run the suite; no new test is needed.